The test window fixture has some clutter. It exposes a working-directory accessor that the tests no longer need. Its two small display readers are defined out of line. The note that registers are files in the working directory is buried in the constructor. Tidy the fixture's interface so that it says only what the tests use, and explain itself at the top.

Today the fixture header declares WorkDir(), which returns the scratch directory's path, along with DisplayText() and ForeColor(). The last two are defined in the source file as one-line forwards to the window's DisplayBox. The constructor changes into the scratch directory, and a comment there explains why: registers are files in the working directory. That fact matters to anyone reading the fixture, not only to someone reading the constructor, so I'm moving it into the header comment. The old mention of "reading colours" is too narrow a summary, so I'm dropping it from that comment.

I'm removing WorkDir(). The tests probably don't call it any more, but I still need to check every test source before taking it out. DisplayText and ForeColor become inline in the header, with the same behaviour. The header already sees zentabl::DisplayBox through Display(), so this should compile as it is, but I need to confirm that the include providing it sits there. The existing tests pin the behaviour, so no new test is needed.